Tests that run a command list from its start rebuild the same interpreter context by hand each time: map 3, no map event, common event 0, and a pointer to the list. This boilerplate is repeated across test files and drifts easily. The wanted outcome is one shared way to get such a root context, so each test states only what differs.

In the compiled differential tests, two places build an EventInterpreter field by field. They set MapId to 3, MapEventId to -1 and CommonEventId to 0, and point CommandList at the first common event's commands. The run-loop tests repeat the same four assignments. The fixture already has ContextFor, but that helper is centred on a single current command at a given line. It is not meant for a context that starts at line 0 of a whole list, so reusing it here would be awkward.

I'll add a static ContextRunning helper next to ContextFor that takes the list and an optional common event id defaulting to 0. Then I'll replace the hand-built blocks with a call to it. Tests that go on to set Line, ReturnTarget or ReturnSource keep doing that after the call. The helper must take the list by non-const reference, because CommandList stores its address. Callers must pass an lvalue that outlives the context, either a local vector or ctx().commonEventList[0].commands. No behaviour should change, so the existing assertions are the check and no new test is needed.